The version history only records which builds have run. Nothing can yet turn a version string like "3.2 β4" or "3.2-rc1" into numbers that compare reliably. The upcoming launch-time update check needs this to decide whether an offered version is newer than the running one.

Right now KSTVersionHistory can record the running bundle version with a date and return that history, but the version strings stay opaque text. Comparing them as strings would order "3.10" before "3.9", and suffixes like " β4" or "-rc1" would confuse any plain integer parse. So I split on dots and take the first three pieces. From each piece I read only the leading ASCII digits after trimming. I check `unicode() < 128` because `isDigit` also accepts non-ASCII digits, which `toLongLong` may not parse the same way. A piece that is missing or has no leading digits gives 0. I also return 0 when a run is longer than 18 digits, since that avoids overflowing a qint64 and no real version is that long.

The header gets a small struct with a defaulted `<=>`, so comparison is lexicographic with major first. The launch sequence is also gaining update and firewall check steps, and the delegate test's expected order has to include them. A test for this parser should check the documented examples ("3.2 β4" and "3.2-rc1" both give 3, 2, 0), missing pieces, the empty string, non-ASCII digits, an over-long run, and that 3.10 sorts above 3.9.